When a deletion leaves the caret without a node, cleaning up the lists it emptied should not misbehave. It should simply hand the caret back unchanged. Places that already know a non-text child is an element should treat it as one directly.

DropEmptyLists runs its passes in a for (;;) loop. Each pass walks from caret.node up through parentRaw() looking for the outermost list that IsEmptyList reports as empty. Nothing at the top of the loop checks whether caret.node is null. A deletion can probably leave a caret with no node, and whatever follows the walk probably assumes a real node. So I return the caret untouched at the start of each pass when caret.node is nullptr. An empty node means there is nothing to unwrap and no better place for the caret. Checking inside the loop, not once before it, also covers any pass that ends with a null node. A test should run a deletion or a direct call with a null-node caret and pin that the same boundary comes back.

In IsTableHtml, a child that is not text has to be an element, and the code relies on that already. I take the Element through static_cast instead of dereferencing asElement(), which probably checks the node kind. The other files follow the same rule: ReadsOnIntoNext, and KeepSpacesAtBlockEnds, where a comment states it. Table detection should behave the same, so a test for one table among whitespace still returning true is worth keeping.